On the C. P. E. Bach Verovio page, a slur that ends on a note and the tie that starts from that same note meet over the head and are read as one curve. The reader should instead report them as two arcs: the tie joining the two heads of one pitch, and the slur joining the two notes before it.

TraceLiaison follows a curve run by run from a seed and checks its shape with Forme. It then records a single curve for the whole trace. When a slur lands on a note and a tie leaves it, the two bows touch, so nothing separates them and they come out as one long arc with the wrong ends. I want to split such a trace at the valley between the two bows. For each inner run I compare its height, measured away from the bow, with the highest point on either side using prefix and suffix minima. The split is kept only when that dip is at least a set fraction of an interline under both sides, and each part is at least kLongueurSerree wide. A small dent where the trace grazed a head's outline or a dot must not cause a split. So each half also has to bow on the same side with at least kFlecheMin of sag. Splitting on every local minimum would cut single curves apart.

Recording a curve moves into a helper, so that both halves can be pushed to Liaisons the same way. The test should pin down how the arcs chain on the slur_tie_verovio staff. For each note an arc starts or ends on, it prints the note's Interligne, then ")" where an arc ends on it and "(" where one starts. The expected string is "1( 2)( 2) 0( 1)( 1) ": slur then tie, twice. The existing tie tests, such as flag_tie_verovio, must still pass unchanged.